The references tests still build against the old all-in-one test header and pull in its whole namespace. The rest of the suite now uses the library's public header and a shared test-support library, so this file should do the same and name only the helpers it uses. Two of its checks, a seekx lookup with no table loaded and an appended gather, should be dropped. One case is also missing: when a "; " separator and the next word would straddle column 80, both must move past it. That layout rule is untested.

Right now the file includes cardkit.h and opens the cardkit namespace. That one directive supplies everything the tests use: CardFormatter, ScratchDir, the card, at and rec81 helpers, and the formatter routines such as dorefs, seekx, opentables and phref. The neighbouring test files are moving to corvane/corvane.h, gtest and the shared support/support.h header, with explicit using-declarations for CardFormatter and the cvtest helpers. This file should follow the same pattern so the suite has one way of getting at the library and its fixtures.

For the move I include the standard headers the file relies on (sstream, string, tuple, vector). I bring in corvane::card::CardFormatter and cvtest::at, card and rec81 by name. I keep ScratchDir as an alias for cvtest::TempDir so the test bodies that create scratch directories stay as they are. Another file picks a shorter alias, but here the old name saves churn. The free routines stay unqualified. They probably resolve through argument-dependent lookup because they take a CardFormatter, but I still need to check that dorefs, seekx, phref and opentables all compile that way.

The gather helper currently takes an append flag and a starting text, and builds the line as that prefix padded with blanks. Only one expectation uses those parameters: the one that starts from "Earlier" and expects the join to follow after "; ". I'm narrowing gather to an all-blank line of w columns with append fixed at 0, and dropping that expectation with it. I'm also dropping the seekx call against the formatter that has no table loaded. The not-found printing through phref on that formatter stays. A codens file with no usable count now has its own coverage in the code tables tests, which probably overlaps this. I add a short comment above the table test saying what it checks: a count beyond the file, or no table at all, finds nothing and prints the not-found text.

The real gap is in the column-80 test. It already covers a word running up to column 80 and a reference with no blank that moves to column 83. It also covers the case where, after 79 columns, the separator becomes ";" alone in column 80. It does not cover "; " plus a word that would cross column 80 from a shorter line. I'm adding a UC pair built from the JOUR69 reference with author "Xa, A." followed by Nature with "Xb, B.". The expected text is "Xa, A., " + kJour69, three blanks, then "; Xb, B., Nature". That pins down that the separator and the word move together to column 81 rather than splitting.

Because cards replaces the whole card set, I'm restructuring the setup. The CO references (JOUR69 with "Xabc, A." and Nature with "Xb, B.") used to load alongside the JOUR57/NOBLNK pair. Now they move into the new cards call beside the two UC references. The later gather of "CO" with wrap 0 and 500 columns still finds them, since nothing in between replaces the set. The JOUR57/NOBLNK call now holds only its two UC cards, so its expectation is unaffected.

The tests should still show that nothing is dropped (dropd stays 0) and that trailing text ends at nused. The existing unplaced-reference checks in DorefsJoinsTheUnplacedReferencesOfOneSource keep testing refdon and the no-fit behaviour for wrap 0 and 1 with the narrowed helper. The new expectation is the one that guards the straddling rule.